In the backup-run tests, the case where a tool ignores SIGTERM seeds and checks the earlier company archive in a roundabout way. It converts the archive's absolute path into one relative to the installation root, then goes through the installation's file helpers. The shared test helpers should let a suite write and read a file by absolute path directly, so tests stay short and consistent.

Right now the test gets the archive path from archivFirmy, which is absolute under the dated folder. To seed it with "earlier archive" and later read it back, it calls i.inst.writeFile and i.inst.readFile with QDir(i.inst.root()).relativeFilePath(archiv). That only works while the archive folder can be reached relative to the installation root, and it hides what is being checked. The shared header already has obsahSouboru for absolute reads, and I am moving it together with a write helper (zapisSoubor), a folder listing (obsahSlozky) and the executable-script writer (zapisSkript) into a common soubory.h. So the test should just call zapisSoubor(archiv, ...) and obsahSouboru(archiv).

The write happens after mkpath on datovana(), so the parent exists. I still need to confirm that zapisSoubor does not assume a root. obsahSouboru returns "<missing>" when the file is absent, so a deleted archive still fails the comparison clearly. The assertions stay the same: the earlier archive is byte-identical after the killed run, the dated folder holds only ALFA.gbk, and zaloha.kac records metoda=0.